A read-all over the serial link has to leave every tag holding the drive's value even when a reply arrives with one byte too many. A surplus byte can shift later replies, and some values still pass the check when read one byte off, so a value can end up in the wrong tag. The link benchmark does not measure this: it only covers request turnaround and the pace of a clean streamed read. I want it to time a faulted read-all on the real serial path and fail when the read-all does not finish, goes offline, or leaves any value wrong. The clean streamed read should also meet a tighter target of at most 1.05.

Today the benchmark measures two things and returns 1 if either misses. The first is the fake-engine turnaround, with a target under 1 ms. The second is a streamed read against the pty simulator paced at 38400 baud, judged by the ratio of elapsed time to wire time, with RatioTarget at 1.10. Both runs use a clean line. Nothing shows how the link behaves on the real serial port with Qt timers when a reply is spoiled, and it is that case where a misaligned reply could put a drive value into the wrong tag.

The link is gaining read-all bookkeeping: beginReadAll, readAllRemaining and endReadAll. It also holds values across a gap and settles before it trusts a fresh request again. The alignment unit test covers each fault position byte by byte, but only in the fixture. I want an end-to-end figure to go with it: with one surplus byte in every 50th reply, how long until every tag holds the drive's value. I also want to tighten RatioTarget to 1.05 so the clean streamed read is held to a stricter bound. The printed target texts, "target at most" and "within"/"over", have to change with it.

For the new benchFaultedReadAll I reuse the paced PtyDriveSimulator and set its faults to ReplySpoil::ExtraByte with spoilEvery = FaultEvery. The drive image must differ from the PC's values everywhere, so that an unread or misplaced value shows. It also includes 259 and 512, which the alignment test notes still pass the check when read one byte off. I set tag%7==0 to 259, tag%7==1 to 512 and the rest to 3000+tag. For completion I wait on readAllRemaining() == 0, as TransferMonitor now does for ReadAll, and not on the pass count. Once values can be held or discarded and re-read, the end of a pass no longer means every tag was read. The wait also ends if goOffline fires. That handler closes the port and marks the quiet seam offline.

There are several edge cases. Going offline counts as a failure even if no value is wrong. The wait is capped at FaultedReadAllLimitMs, 120 000 ms, so a read-all that never converges reports "NOT completed" and does not hang. The clock starts at link.start(), so the figure includes the delay before the first pass. The printed message says that pass starts 300 ms after going online. Afterwards I call endReadAll to lower any read flags still owed, stop the link, and read repliesSent from the simulator model before stopping it, so the reply count can be printed against the tag count. Any messages the quiet seam collected also fail the run through reportMessages.

The verdict is ok && done && !wentOffline && wrong == 0. Here wrong counts tags whose stored value differs from the image. main gains a third result and returns 0 only if all three pass. The header comment gets a third bullet describing this read-all. The DriveLink changes and the TransferMonitor switch to readAllProgress and readAllRemaining for ReadAll come with this work. I should still check that the progress shown during a read-all never runs backwards when held values are dropped.

This is a figure with a pass/fail verdict, not a unit test. The alignment test is what must pin the rule that at every moment a value is either the drive's or the tag's previous one, and that in the end it is the drive's, for surplus, missing, corrupt, late and dropped bytes at each position. The benchmark then confirms the same outcome under real timing and gives the time it takes.